The code names do not match what the program shows users. The firmware-update code (the boot dialog, bank compile, updater check, BACnet type lookup) sits in a module called "image", which reads like a graphics folder. The lint results appear in a window titled Problems, but the code calls each entry a "Finding". New contributors have to translate between these words every time. We want the module and type names to say what the code does, and to match the Problems window, in both the GUI and the CLI. Behaviour must stay exactly the same.

Today the main window includes "image/boot_dialog.h" and builds an image::TFBoot. Update_Device takes four steps. It calls image::Check_No_Updater_Left_Running first and image::Compile_Banks with a zero Lock_Wait_Ms second. It then sets BACnetType from image::Get_Type_BACnet and hands the compile lock to the dialog. Update_Despite_Problems lints the project into a QList<data_area::Finding> and counts the errors. Open_Location takes a data_area::Finding. None of this is wrong. The trouble is only in the words. "Image" hides the fact that this is the device-update path, and "Finding" does not match the TFProblems window that lists these entries.

I plan a pure rename with no change in behaviour. The image namespace and folder become update, so the headers are now "update/boot_dialog.h" and friends. Finding becomes Problem, and "data_area/findings.h" becomes "data_area/problems.h". I could have kept the old names and added aliases, such as a namespace alias or a using declaration. That would leave two vocabularies side by side, and the confusion would persist. Since every call site is in-tree, a clean rename costs little and the compiler catches every miss. The include list stays alphabetised, so the update header moves down next to report.

Other code has to move in step. The main window header forward-declares image::TFBoot and struct Finding. Its boot_ member, its Boot_Dialog accessor and the Open_Location declaration all need the new names. The CLI update command uses image::Update_Script_Values, Firmware_Only, Keep_Sent_Pair, Echo_Sender and Update_Sequence, and all of these move to update::. The Problems window uses a Findings_Model with Set_Findings and Findings(), and these become Problems_Model, Set_Problems and Problems(). While I am in there, the grid delegate and table_view helpers in that window come from the sheet folder rather than project. Any Qt signal that carries the type, such as Open_Requested, has to keep matching. That holds as long as the declaration and the connection agree. String-based connect calls would not be checked by the compiler, so I should grep for them. Build files listing the moved sources probably need updating too.

There are a few edge cases to watch. A local variable named problems sits inside a class that now has a Problems() accessor, which is legal but worth a glance. In Update_Despite_Problems the lambda parameter f keeps its name, which is harmless. The comment in Update_Device about the updater reading the banks stays as it is. I also need to check for a stray "update" identifier that would clash with the new namespace, for example a free function or a variable called update in a scope that also uses update::. QWidget::update is a member function, and inside TFQuillonFirmWare a qualified update:: should still resolve to the namespace. Still, any unqualified use deserves a look.

For tests, the existing suites should simply compile and pass against the new names. That is the main check. It is worth confirming that the Problems window still opens the row's location on a double-click. A GUI update with zero lint errors should go straight on. With errors, it should ask using text 1714 and the count. The CLI option names "both", "firmware" and "configuration" must map to the same indices as before.